A skinned window's shape is built in more than one place, and each copy repeats the same steps: look up the three frame-piece images, lay out the eight pieces, and pair the corner cells with the pieces in the right order. Skins also cannot supply one whole frame image for a window. Such an image should set the window's size and its shape. There should be one shared entry point that handles both cases, and callers and tests should use it.

Right now this test and the screenshot code each build the window region by hand. They fetch "frame-c", "frame-lr" and "frame-tb", fill a FrameCells, call FramePieces, and then list the corner regions in the order 0, 1, 3, 2, because the corner cells sit in row order while the pieces go round the window. That reordering is easy to get wrong when it lives in several places. I'm moving it into FrameLayoutRegion, which takes the skin, the window prefix and the width and height by pointer. If the skin has a "frame" image, which needs Skin::HasImage, the window takes that image's cell size and a copy of its first region. If that region is null, the result is null, which means a rectangular window. Otherwise the window keeps its size and the region comes from the eight pieces.

In this test I replace the hand-built region with one call that passes 300 by 200. I also check that the width stays 300, since the default skin takes the pieces path. The existing corner PtInRegion checks then pin down that the shape itself is unchanged. The new tests separately cover the whole-frame path and the missing-piece exception.